When the uninstaller removes the program group, it builds the group folder path under the user's Programs folder and deletes what it finds there. If the group folder, or any folder between the Programs folder and it, is a junction, the deletion lands somewhere else. The same happens when the Program Manager is asked to remove the group. Such a group should be left alone entirely: nothing deleted, and no Program Manager request. This matters because only the group's own files should go.

Today RemoveGroupFolder joins the Programs folder and the group name with FormatText. It then deletes the plain files directly in that folder, and the folder itself once it is empty. Nothing checks whether a level of that path is a junction. A group named "Apps\ZELK", where "Apps" is a junction to C:\Victim, therefore ends up deleting inside C:\Victim. The group name may also use a forward slash, so "Apps/ZELK" reaches the same place. The Program Manager would delete at the link's target too, so it must not be asked either.

I plan to split out the path building so it also reports where the group's own levels begin. Then I walk each level from there, stopping at a backslash, a forward slash or the end. I step with NextCharacter rather than byte by byte, probably so that multibyte names are walked correctly. Any level whose attributes show a reparse point means the group is skipped, and the DDE request is skipped as well. Only the group's own levels are checked, not the Programs folder above it.

The test puts a junction at the group folder, at a parent, and at a parent named with a forward slash. In each case it should see no deletions, both victim files still present, and no DDE calls.